The code that builds a ChoiceList in VariantModel::choices is awkward. It default-constructs an empty list and then assigns each field in turn, so a half-filled object exists along the way. That clashes with how ChoiceList is meant to be used, probably as a plain aggregate of read-only views built in one step. The slice helper also goes the long way round to make its view. The returned views must stay exactly as they are today.

Today choices(k) declares a local ChoiceList, returns it untouched when k is negative or when k+1 is not below FirstChoice.size(), and otherwise assigns eight fields one by one. Seven of them are slices and one is Variants[k]. The choice-indexed fields use the first/count range from FirstChoice. Marks, Reward and PaybackUnits use the cell range from FirstCell. The slice helper returns an empty span when a.size() < first + count. Otherwise it wraps the whole vector in a span and calls subspan(first, count).

I want choices() to return the result as a single aggregate initialization with designated members, and to return {} for the out-of-range case. Designated initializers must follow declaration order. So I list SimplePayback last and Variants after Income, which probably matches how ChoiceList declares them. I need to check that in its header. ChoiceList must also really be an aggregate, with no user-declared constructors. If it isn't, this form won't compile, and the header would probably need adjusting. In slice I build the span straight from a.data() + first and count. The size guard already covers the range, so the longer route adds nothing. For an empty vector with count 0, data() may be null, and a span of a null pointer with length 0 is still valid.

A test should pin down that nothing changes in behaviour. It should check that negative k and k at or past the last FirstChoice index give empty spans. It should check that a valid k, including the last valid one, gives spans with the right lengths and elements for both the choice ranges and the cell ranges. It should also check that an array too short for its range yields an empty span.